The sound-player interface header also carries an in-memory test player. Production code that only needs the interface therefore pulls in test-only code and container headers. The header should declare just the interface, and the test double should live with the tests.

Right now the header declares `SoundPlayer`, whose only member is the pure virtual `playWave(QByteArrayView)`. Next to it sits `FakeSoundPlayer`, which copies each view with `toByteArray()` into a `QList<QByteArray> played`. That fake is the only reason the header includes `QByteArray` and `QList`. Every production unit that plays a sound compiles both. I will remove the fake and those two includes and keep `QByteArrayView`. I prefer moving it out over hiding it behind a test-only macro, because a macro would still leave test code in a production header.

Tests that construct `FakeSoundPlayer` will need the include for its new home, which is probably a test-support header. Any file that got `QByteArray` or `QList` only through this header will need its own include; that still needs a look across the project. The moved fake should keep its behaviour: it stores a copy of each wave, since the view does not own the bytes, and it keeps the waves in call order. A small test should pin both points down.